Some passages come out with bad paths. Sydney to Hong Kong is one: leaving the Great Sandy Strait behind Fraser Island, the way once turned back and forth between two points about 150 m apart, 250 times, and went 2.5 NM out and back. More generally, the coarse search over the coast's cells produces staircase ways across open sea. The fine search then has to crawl through every cell, and the tautening has to undo the bends afterwards. I want open-sea stretches laid as straight runs, and turns out of narrows that stay clean. Long passages should be no longer than they need to be, and faster to plan.

Today `Corridor` runs A* over the coarse cells with the eight-neighbour steps. The corridor it lays is the cells within one of that way, and the fine search must then step through every fine cell inside it. Over open sea the coarse way is a staircase of rows and columns. That makes the fine search do needless work and hands `Taut` a bent line to straighten. The bends are worst where the way comes out of narrows, because there `Taut` keeps less clearance and can settle on a spike.

My plan is to make the coarse search any-angle. A node reached from a neighbour whose own parent is in sight takes that parent, with the chord as its way. A new `Sight(a, b, cells, whole)` walks the coarse cells the centre-to-centre line crosses. It steps a row or a column as the line passes an edge, and takes the row first at a corner so no diagonal slips between two cells. Every cell it passes must satisfy `whole` (of one sea and open). Each step must be joined in the links table and not marked in `blocked_`. Longitude wraps, so both the walk and a new `Span` helper measure columns the shorter way round. I cap sight at `kMostSight` = 40 rows or columns: a straight line in rows and columns drifts from the great ellipse, and drifts more the longer it is. Sight is checked lazily when a node is taken up. If it fails, the node falls back to a sound parent it keeps (`via`, `by_via`, plus `done`), and the thread-local scratch has to reset those too.

For the fine search I add `Lay`, in a new sea_open.cpp, to build the corridor round the coarse way. Where the way runs over open sea, the fine search crosses it in one step, from the middle of its first cell to the middle of its last, through the middles of the cells between (`via`). These `Run`s are stored in `runs_` and indexed by first cell in `run_at_`. They persist from one corridor to the next, since each is a valid way at sea. `Plan` must then insert a run's via points when the next cell on the way is the run's end.

`Taut` needs two changes as well. Its doubling probe should keep looking past a point that is not in sight, because an island can hide nearer points but not farther ones. Its point removal should also drop spikes between two legs through narrows, and drop turns within 10 m of the point before. The test should add Sydney to Hong Kong: at least the geodesic, and no more than the stated bound. The turning-point check should accept a corner near the clearance asked beside narrows.